The initializer list of named colors in qkRichColors has uneven column spacing. Entries in the first three columns are padded inconsistently, so the rows do not line up cleanly. Realign it to match the project's formatter output, so formatting checks stay clean and later edits show only real changes.

qkRichColors returns sixteen caption/color pairs taken from the rich-edit menu labels, laid out as a grid of three entries per row. The padding after each entry is off. Every entry in the first column carries one more space than needed, which pushes the second column one position too far right. The second column's padding is uneven enough that the entry after FuchsiaCaption sits one space further right than in the other rows. That is the sort of misalignment an automatic formatter rewrites, which would cause a noisy, unrelated diff whenever someone touches this file.

I am only changing whitespace. I size the first column's padding to its widest entry, the BlueCaption one, and the second column's to the FuchsiaCaption one. Each caption and its numeric color value stay exactly as they are, in the same order, and the last row with WhiteCaption is untouched. Behavior cannot change. The only useful check is that the formatter reports nothing for this function afterward. Other files may need the same formatting pass; that still needs a look.